Several source files in the playlist, activity and song-detail code don't match the project's agreed formatting style. Wrapping, continuation indentation, spacing inside brace initialisers and spacing in the argument lists of string-based SIGNAL/SLOT signatures all vary from file to file. Hand-formatted spots keep drifting from what the formatter produces, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought in line with the style the formatter enforces. Nothing may change in behaviour, including every signal/slot connection and asynchronous query callback.

The code in this file is correct, but it is laid out by hand in places. entryFileExists breaks the declaration of path before the equals sign, so the initialiser starts on its own line. The asyncQuery calls in runCheckQuery and createNewPlaylist, and the connect calls in modelCompleted, wrap their arguments in whatever way the last author chose. The SIGNAL and SLOT macros use the compact signature form with no space after commas, such as QList<QStringList>,bool,QVariant. The qCDebug lines in createNewPlaylist keep the long function-name literal on the same line as the stream target, so they run far past the line width. The sibling files share the same habits: brace initialisers written without inner spaces, ternaries broken before the question mark, and assignments broken after the equals sign.

The cause is that these files were never run through the project's formatter, or were edited afterwards without it. I want the whole set to look like formatter output, so that the next person who formats a file on save doesn't produce a large unrelated diff. That is why I'm touching each affected file in one pass and not fixing only this one.

The alternative the code itself suggests is to leave the compact SIGNAL/SLOT signatures alone. That is Qt's normalized form, and the formatter could be told to skip those spots with off/on markers. I'd rather accept the spaced form. Qt normalizes the signature string when connect or the meta-object lookup cannot match it exactly, so spaces after commas still resolve to the same slot. Scattering formatter-disable markers across every asyncQuery call would add clutter and defeat the point of a single enforced style. The cost is a normalization step at connect time, which is negligible for these one-off connections and query callbacks.

The edge cases are where formatting could accidentally change meaning. Splitting a qCDebug chain only moves where the stream operators sit, so the text stays the same. The long string literal in createNewPlaylist is not split, so the logged message stays byte-for-byte the same. The connect calls keep Qt::UniqueConnection, and the asyncQuery calls keep their cookies, CheckCookie and DeleteCookie. I need to check that reflowing the ternary in AutomaticPlaylistsModel::requestNextModel still pairs the null-factory fallback with the right operand, since that one gets an awkward break. I also need to check that no SLOT signature gains a space inside a template argument list in a way Qt's normalizer wouldn't undo. Spaces after commas are fine; I should confirm nothing else changes inside the macro strings.

Beyond the files touched so far, other sources in the project are probably inconsistent too. I should run the formatter over the remaining ones, or at least look, so the style doesn't stay half-applied. If the formatter configuration is not yet checked in or wired into a check, that still needs a look, otherwise the drift returns.

For verification, the build should produce the same behaviour, and the existing tests around playlists and the activity list should pass unchanged. A useful check is that running the formatter again on these files gives no further changes, which pins down that the layout really matches the configuration. At runtime, the connections deserve a quick confirmation: Qt prints a "no such slot" warning when a string-based connect fails. So exercising playlist creation, the automatic playlist counts and the song detail view with no such warnings would confirm that the spaced signatures still connect.